The host's log reader only gets each plug-in log line back as flat text. That text drops the status byte, the sample clock, the sample rate and the host's musical position. Without those fields the host cannot filter lines, reformat them, or save a chosen text view of the run. Each line should reach the host with its fields intact.

Today PluginLog::poll asks the plug-in for text into a 64 KiB char buffer and splits it on newlines into strings. Any structure the plug-in kept per line (status, sample clock, ppq, bar start, time signature, validity of ppq and bar) is gone by the time RunLog sees it. The plug-in already holds LogEntry records internally, so I'll add a vendor command that copies fixed-size CorvellaLogEntry records. PluginLog gets a pollEntries beside poll, keeping a reusable 256-entry vector like the char buffer. It converts each record back to the engine's LogEntry, which is why the header now includes engine/logentry.h. Cursor and missed count stay shared with poll.

pollEntries has to spot a plug-in that ignores the command. To do that it presets count to -1 and rejects a negative result, a count above capacity, or a cursor that went backwards. The text copy is clamped to the record's buffer. The loop ends when pending or count is zero. On the plug-in side, a wrong entrySize, zero capacity or a null pointer has to answer -1 without touching anything. RunLog then switches to pollEntries so it can filter and save text. A test should pin down that entries beyond capacity are left untouched, that cursor and pending advance, and that status, clock and the PPQ flag come through.